GPS destination coordinates get their sign from separate rules and separate reference constants. These copy the position rules almost line for line, so every fix has to be made twice. Latitude and longitude should each be handled by one rule that serves both the position and the destination. Each coordinate must still take its own N/S or E/W reference.

The header declares four coordinate rules: GpsLatitude, GpsLongitude, GpsDestLatitude and GpsDestLongitude. Each destination definition differs from its position counterpart only in which reference tag it passes to ReferenceLetter. That tag comes from one of four named constants (1, 3, 19, 21). In every case the coordinate tag is the reference tag plus one: 2, 4, 20 and 22. So I can derive the reference from input.In.Tag minus one and drop the dest variants and their constants. I keep kGpsAltitudeRef because altitude is still read by a fixed tag.

The header comment should say that each declaration also covers the destination coordinate. Whatever table maps tags 20 and 22 to rules will need to point at GpsLatitude and GpsLongitude; that probably lives elsewhere and needs checking. Tests should show that a destination coordinate uses its own reference and not the position's. For example, with position N and destination S, tag 20 gives a negative result, and the same holds for E/W on tag 22.